Drinking the mist potion from the inventory does nothing visible to the player's ship. The artifact manager already lifts god mode from the player's ships when the mist potion's time runs out, but using the potion does not start the effect. Using the MistShip collectable should make it the active potion, give the sailed ship god mode, and let that mode end when the potion expires.

The existing test shows the expiry half already works. Once the active potion runs out, GetActivePotionId returns ID_NONE, the player's ShipBattleComponent drops to god mode 0, and an enemy ship's god mode stays 1. What is missing is the start. The MistShip.lua collectable script's use handler probably never registers the potion with the artifact manager as MIST_SHIP, or never sets god mode on the ship the player is sailing. I need to check the script and whatever Lua binding it calls, and route the effect through the artifact manager's active-potion mechanism. That way the timed expiry path that already exists turns the mist off again, and I don't need a separate timer in the script.

The test should build a CollectableEntity from the "CollectableEntity" class, point it at scripts\Collectables\MistShip.lua, and call InitCollectableItem. Before using it, god mode on the own ship should be cleared so the test proves the potion sets it. It should then check that Use returns 1, that the active potion id is MIST_SHIP, and that own god mode is 1. Finally, after artifacts->Update(60.0f), own god mode should be back to 0. If the potion's duration is longer than that, the test needs a larger step.